While a message box or file dialog is open, the caller is held in a modal loop, so the send loop's periodic frames and a log replay fall behind schedule. Callers that are sending need a way to show a notice or ask for a file that returns at once. They still need the path the user picks. Transmission must stay on time while the box is up.

Today the MessageBoxes and FileDialogs ports only block. Show runs the box to completion, and Choose returns the path or nullopt once the user is done. On Qt both go through exec(), so the send loop stalls for as long as the user leaves the box open. That is fine for start-up questions. It is wrong for anything raised mid-run, because frames would slip. Replacing Show and Choose outright would break every caller that actually needs the answer before it can go on. So I'm adding separate non-blocking entry points instead: Tell for notices and ChooseThenCall for files. ChooseThenCall hands the path to a callback, and the callback never runs on a cancel.

The base versions fall back to Show and Choose. That way test fakes and other ports keep working without changes, and the callback runs synchronously only when a path is returned. The Qt side needs overrides: window-modal open() with WA_DeleteOnClose so the dialog cleans itself up, and fileSelected wired to the callback. Since the callback now runs later, whatever it captures has to outlive the dialog. Tests should pin down that the default ChooseThenCall skips the callback on a cancel and passes the path through otherwise, and that the default Tell reaches Show with the same text, title and icon.